Enabling or disabling the package runs a bare "regsvr32.exe" found by the normal program search, so a copy sitting beside the tool or in its current directory is run instead of the system one. Only the system's own regsvr32.exe should ever run.

Right now EnablePackage and DisablePackage pass the text from RegisterServer(kPackageDll) or UnregisterServer(kPackageDll) to RunCommand as one command line. CreateProcessA then gets no application name, so Windows searches for regsvr32.exe and checks the tool's folder and the current directory before the system folder. I will have the register and unregister builders take the system directory from SystemDirectory(). RunCommand will now take a command that holds both an explicit application path and the line. I prefer this to just putting a full path at the start of the line. The logged line and the "Error executing" message keep the familiar "regsvr32.exe /c /s …" text, and the explicit path is what decides which file runs.

The edge case is an empty system directory. In that case the command has no application path, and I want RunCommand to refuse to start it and treat that as file-not-found. It should not fall back to searching. The same calls in the install and uninstall code need the same update, and the old string-based command test should go. A scenario test should put a fake regsvr32.exe in the package folder and check that /enable still succeeds and sets Enabled to 1.